The byte offsets and sizes of the Windows drive records, such as STORAGE_DEVICE_NUMBER, DISK_GEOMETRY_EX, STORAGE_PROPERTY_QUERY, the protocol-specific data and ATA_PASS_THROUGH_EX, are written out again in every file that reads or builds them. The drive scanner, the NVMe and ATA health readers and the Linux emulation of these ioctls each carry their own copy. Nothing keeps the copies in agreement, so a wrong field position in one of them would go unnoticed. Each record's layout should be stated once and used from there by every reader and builder.

In the drive scanner, system_disk_number sizes its reply buffer with a local kDeviceNumberSize of 12 and reads the disk number with le_u32 at a local kDeviceNumberAt of 4. capacity_bytes reads the size with le_u64 at a local kDiskSizeAt of 24, out of a 256-byte geometry buffer. The Linux side answers the same ioctls with its own bare literals: 12 for the device number and 32 for the geometry. The NVMe and ATA builders also keep their own offsets. A shared header of record layouts removes all of these parallel copies at once, which is why I'm doing this across every file that touches these records rather than only here.

In this file I include platform/drive_records.hpp and replace the three removed constants with win::storage_device_number::kSize, win::storage_device_number::kDeviceNumberAt and win::disk_geometry_ex::kDiskSizeAt. It is not the record's size. It is a buffer deliberately larger than DISK_GEOMETRY_EX, with room for what follows it, and that buffer size is this reader's own choice. The shared header's disk_geometry_ex::kSize is what the emulation reports as the answer length, and the buffer must stay at least that large.

None of this should change behaviour, so the values in the shared header have to match the old ones exactly: 12 and 4 for the device number, 24 for the disk size. Existing tests of disk-number and capacity reading should pass unchanged. A test that round-trips the emulated device-number and geometry replies through these readers would also check that the emulation and the readers agree through the shared layout. Static asserts in the header could tie each offset plus its field width to the record's size.